The projection source file doesn't match the project's formatting rules. A trivial one-line function is spread over several lines, and one expression in the object rectangle code runs past the column limit. Reformat it so the formatter check passes and future diffs stay clean, without changing any behaviour.

Right now `cameraAt` is written as a four-line block even though its body is a single return that builds a `Camera` from `position[0..2]`. In `objectScreenRect`, the line that computes `top` (offset by `camera.y`, scaled by `-1.0f / depth` and `projectionScaleY`, then shifted by `centreY - h * 0.5f`) is probably over the configured column limit. The formatter probably wants short function bodies on one line and long initialisers wrapped after the `=`. Fixing these by hand in the same style as the formatter keeps the output stable when the tool runs again.

This is purely a whitespace change. The arithmetic and the order of operations in `top` must stay exactly the same, so nothing in the projection math moves. Other files may need the same treatment, which I'll check with a formatter run. No new test is needed. The existing projection tests should still pass unchanged, which confirms behaviour is the same.